Replaying a season from a game-records CSV is fragile in both directions. A week whose games are only partly played makes replay fail with "has no score", even though that is simply where the season currently stands. Records that don't fit the season, such as an unknown team, a team playing itself, a team booked twice in a week, a game not on the schedule, or stray bytes, are found only after earlier weeks have already been written. A CSV saved with CR or CRLF endings, or with a BOM, should replay exactly like the LF original.

The wanted behaviour has three parts:

- A partly played week ends the replay cleanly, and the message says how many of its games have scores.
- Bad records are refused up front, naming the line, in a short readable message, with nothing written.
- The line endings and BOM above make no difference to the result.

Right now, a game without a score makes replay exit non-zero with "has no score". By then WEEK-01.24 is already on disk and the main data file has been moved to week 2. A schedule mismatch behaves much the same way. The dialog test shows weeks 0 and 1 written, and the error only appears at week 2 as "scheduled game BUF at MIA". So the user gets a half-advanced season and a failure, even in the ordinary case where the records just run up to the present. A partly played week is not an error. It is where the season stands today, so replay should stop before that week, exit 0, and say so plainly: "week 2: 15 of 16 games have scores; stopped before it". Weeks before it should still be written as they are now.

For genuinely bad records, the fix I want is to check the whole file first and write nothing until it passes. Catching each problem at the week where it happens cannot work, because by then weeks 0 and 1 are already in MAIN-DTA.GRD. The checks are:

- every team is one of the league's teams;
- no team plays itself;
- no team appears twice in a week, naming the earlier line;
- each regular-season pairing is on the schedule, in the right direction, so "BAL at CIN is not on the schedule" when the schedule says CIN at BAL.

Probably these share logic with the schedule builder's new line-naming checks, since the messages match in form: "line N: week W: A at B: ...". Every message should lead with the line number.

Hostile field content needs care, because these messages go straight to a terminal or a dialog. A NUL byte should be reported as a control character, written as \x00. A lone non-ASCII byte such as 0xC4 should show as \xC4 rather than raw. A 100,000-character team field must be cut short with an ellipsis, so that no single field floods the message. I'll pin down that the whole output stays under 400 bytes.

Line endings belong to the same reading step. The shipped files use LF, but a file edited on another system may use CR alone, CRLF, or carry a UTF-8 BOM. Any of these could leave a stray \r on the last field, or a BOM on the first. That would turn a score or a season into a parse error or a wrong team code. All four variants should produce an identical MAIN-DTA.GRD after "--through 1", with the main data at week 2.

The tests need to pin down several things:

- The old "no score" test becomes the partly-played case: status 0, the new message, WEEK-01 present, WEEK-02 absent, and the main data at week 2.
- A table of bad rows, each swapped in for the week-10 CIN at BAL game on line 140. For each one, check a non-zero status, the expected text, the size bound, an unchanged MAIN-DTA.GRD, and that no WEEK-00.24 exists.
- The duplicate case uses a different row, NYG at CAR on a Sunday, so the clash lands on line 141 against line 140.
- A loop over the four line-ending variants.

Elsewhere, the replay dialog test changes its expectation to zero weeks written and an untouched main data file. Its message now reads "week 2: MIA at BUF is not on the schedule".